The interrupted-run test waits for a hidden dot-file to appear in the output folder before sending SIGINT. If a copy writes its output without a visible name, that wait never succeeds. The test should instead detect the moment a copy is actually writing into the folder.

Right now, AnInterruptedRunLeavesOnlyWholeFiles spawns the program with --parallel=2. It then polls the output folder every 2 ms, for up to 60 seconds, until some entry whose name starts with "." shows up. When the loop times out it sends SIGINT anyway, and nothing asserts that writing ever started. That check depends on the temporary file having a name in the directory. The new SIGKILL test's helper comment says the output "may have no name yet", so the dot-file poll is not a reliable signal. The console signal test has the same problem: it polls for ".big.png.pictavo-" and then reads the child pid from /proc.

I'm adding a shared helper, CopyWritingInto, next to SpawnProgram and WaitForProgram. It reads /proc/<pid>/task/<pid>/children. For each child it resolves the fd symlinks and looks for a target under folder + "/". It returns that child's pid, or -1 after the timeout, which defaults to 60 seconds. Using /proc fds instead of directory listings means detection works whether the file is named or not. It also hands back the child pid, which the SIGSEGV and SIGKILL tests need. Errors from a child exiting mid-scan are swallowed through error_code overloads. In this test I assert the result is greater than 0, so a run that never starts writing fails clearly instead of being interrupted blindly. The existing expectations after SIGINT stay as they are. The console test switches to the helper too, and I'm adding a test where a copy is killed with SIGKILL and the output folder must end up empty.